The simulator now remembers which directories exist in each file system. They come from seeded directories and shares, and from shares created with the option to make their path exist. Share creation relies on that list to refuse paths that name no directory. The SQLite store, however, keeps none of it. After a restart every file system comes back with no directories, and share requests that worked before are refused. The store should keep each file system's directories across saves and reloads. Files written by the current schema should still open and simply start with no directories.

Today the store keeps arrays, file systems, shares, permissions and snapshots in their own tables, under schema version 2. Nothing in it holds a directory. `insertArray` writes one row per file system with its capacities, and `load` rebuilds each `FileSystem` from that row. The model now carries `FileSystem::directories`, a sorted list that `directoryExists` binary-searches, and `ChangeRecord::directories`, the pairs of file system id and path that `recordDirectory` notes when it adds an entry. The JSON form already reads and writes the list. The SQLite form drops it on both paths, whether that is a whole-array save or `saveChanges`.

The cause is plain: there is no place to put the list. A share made with `ensurePathExists` records its directory and parents in memory. The next load starts empty, so `checkSharePath` then answers with the no-such-directory refusal for a path the simulator had accepted.

I'll add a `directories` table keyed by (array_id, filesystem_id, path), WITHOUT ROWID, with a foreign key to `file_systems` and ON DELETE CASCADE. The other option the code suggests is a text-list column on `file_systems`. That would force `saveChanges` to rewrite the file system row whenever a directory appears. With one row per path, the incremental save just inserts the pairs in `record.directories`, and `insertArray` inserts every entry of `f.directories` right after the file system row. The insert is INSERT OR IGNORE. `recordDirectory` skips paths it already has, so repeats should not happen, but a duplicate must never fail a save. For loading, `kSelectDirectories` orders by array, file system and path. SQLite's default binary comparison should match std::string ordering, so the loaded lists come back sorted and the binary searches stay valid without re-sorting.

The version moves to 3. Because `kSchema` uses CREATE TABLE IF NOT EXISTS throughout, a version-2 file should gain the table empty when the schema is applied. I still need to confirm that the open path runs `kSchema` for a version-2 file before it writes the new user_version, and that the old one-JSON-per-array migration goes through `insertArray` and so carries directories from the body.

On load, a directory row whose array is unknown, or whose file system id matches none in that array, fails the load rather than being dropped silently. That fits how the other child tables treat orphans. The cascade only helps if foreign keys are switched on for the connection, and `insertArray` begins by deleting the array by name. I should check that deletion really clears the directory rows, or a re-saved array could run into stale paths. Rollback needs the same care. `undoChanges` now takes the recorded directories back out of memory, and the inserts in `saveChanges` run inside the same transaction callback as the share and snapshot writes, so a failure there should leave the file unchanged too.

Tests should pin down several cases. Seeded directories and their parents must survive save and reload in sorted order. A share created with `ensurePathExists`, saved through `saveChanges`, must leave its directory present after a reload, so the same path is then accepted without the flag. A version-2 file must open, report version 3 and hold an empty table. Replacing or removing an array must leave no directory rows behind. A hand-made row that names a missing file system must make `load` fail.